A coin's description is supposed to be capped at 20000 characters. The cap is measured in bytes, though, so descriptions containing accented or other non-ASCII letters get cut off sooner than plain-ASCII ones of the same length. The limit should count characters no matter which script the text uses.

ReadDescription reads lines until one contains "~". A line is appended only while text.size() stays below kDescriptionLimit. text.size() counts UTF-8 bytes, so a description in accented Latin or another script uses up the budget two or three times as fast. Those lines get dropped from the text early, while the reader keeps scanning for the tilde. The constant's own comment says the limit is in characters, and nearby code is moving to code-point-aware helpers such as Utf8Length and Utf8ShorterThan, so the cause is plain byte counting.

I will keep a separate character count next to the text. It grows by Utf8Length of each kept piece plus one for each newline. I won't re-measure the whole text on every line, because that would make the loop quadratic. The check stays "below the limit before appending". That means a single line can still push past the limit, the same as before, only now it happens at a character count instead of a byte count. The reader's ReadLine bound (kDescriptionLimit + 1) is left alone. Trimming the trailing newline stays the same and doesn't touch the counter. A test should feed a multibyte description whose byte count goes over the limit while its character count does not, and check that the whole text is kept. It should also check that an ASCII description over the limit still stops adding lines.